The fuzzing helpers define their own list of six block methods, which duplicates the method set the container code knows about. DC pass-through is treated as a separate method, not as a DC option, and the fuzz targets have to map each entry to a codec by hand. The helpers should take the method identity from the shared container definitions, so the two lists cannot drift apart. Existing fuzz seeds must keep selecting the same six cases in the same order.

Today the shared fuzz header declares its own `Method` enum with six entries, `dcPassThru` among them. `selectMethod` sets the global settings for whichever entry it is given. The decode fuzzer maps the first input byte onto that enum and switches over it to call the matching unpack function. The container code now owns a `Method` type and a table of method rows that carry the pack and unpack entry points. Pass-through there is a codec option, not a method of its own. Keeping a second enum with the same names would collide with, or drift from, that type. So I include "container.h" and describe each fuzz case as a `Variant`: a shared `Method` plus a `passThru` flag.

The selector byte is reduced modulo the number of cases, so the order of the `variants` array fixes what existing seeds mean. I keep it as it was: dc, dc with pass-through, adaptive, adaptive RLE0, static, static RLE0. I derive `numVariants` from the array size instead of hardcoding six. `selectVariant` now sets `passThru` from the flag before switching on the method, so the DC case covers both coders. The decode fuzzer then indexes `variants`, puts `passThru` into a `CodecOptions`, and calls `methodInfo(...).unpack`. A quick check should confirm that each selector value still reaches the same codec and coder as before, and that the guard byte after the block stays intact.